Starting the interpreter in debug or interactive mode (for example with -i) does not work in this build. It only prints "The debugger is not part of this build" and runs nothing. Users need these modes to enter lines at a prompt, include files on the fly and inspect symbols. When a session ends, the program's exit status should show whether it went well.

Today FZuRun handles the debug/interactive branch in one of two ways. It may call ZuExit(58) and return 0. Otherwise it prints a "not part of this build" message and returns 0, so neither command loop is ever reached. The comment there says the loops were missing. They now exist behind run/debugger.h, so this branch should announce the mode and hand control to ZuInteractive or ZuDebug, picking one by the existing interactive flag. It passes address and name, just as FZuRunMainFunc gets them.

The loop reports only success or failure. I store that in vm.exitStatus: -1 on success and 1 on failure. I am assuming -1 means "no explicit status" to the caller, which still needs checking. Then I return 1 so the caller treats the run as handled and does not take the old failure path. The header text must be exactly "Entering interactive mode, use #quit to quit, ? for help.\n", because the session tests compare whole transcripts starting from that line.